Imports and the Postel letter job now keep a register of every run: they fingerprint the input file with SHA-256, note each record created or changed, and write rows as groups commit and when the run ends. We suspect this bookkeeping slows large imports, but we cannot tell how much. Each run should be able to report, on request, how long the register work took, how much of that was hashing, and what share of the whole run that is. The report must stay silent by default. Check-only runs should also stop fingerprinting a file they never register.

Today the register work in `ImportRun` is spread across several places. `recordCreated` and `recordChanged` append journal entries while the register is open. Both overloads of `beginRegister` run at the start; the path-only one hashes the file itself. `groupCommitting` keeps or drops records per group, and `endRegister` calls `m_register.end`. For text files, `readTextFile` has the `LineReader` feed a SHA-256 during `decideEncoding`. No part of this is timed, so nobody can say what the register costs compared with the import itself.

A single timer around the run is not enough, because the register's cost is mixed in with line handling. I will give `ImportRun` a `QElapsedTimer m_runTimer`, started in the constructor, and an accumulator `m_registerNs`. Each register entry point opens a scoped `Stopwatch` that adds its elapsed time to that accumulator when it goes out of scope. In `endRegister` I will put the stopwatch in its own block around `m_register.end`. That way the log line I emit right after it already includes the final write.

The hash in `readTextFile` does not run in my code. It runs inside the reader, both in the scan's `fill()` and in the loop that reads the rest of the file. So `LineReader` will time only the `addData` calls and expose the total through `hashNanoseconds()`. I will add that figure to both `m_hashNs` and `m_registerNs`. The overload of `beginRegister` that takes the hash is timed separately and does no hashing, so nothing is counted twice there. The path-only overload hashes inside its own stopwatch, so that time goes into the register total but not into `m_hashNs`. I accept that, because the separate SHA figure is meant for the text-file path. One thing still needs a look: I must check that no timed entry point calls another. `groupCommitting`, for example, should not reach `recordCreated`. If one did, nested stopwatches would count the same time twice.

While tracing the hash I found that a checking run still passes `&sha` to `decideEncoding`. It hashes the whole file, even though `beginRegister` returns straight away when `checking()` is true. I will pass `nullptr` in that case. The empty hash result still goes to `beginRegister`, which ignores it, and the reader's `m_hashNs` stays zero because the rest-loop adds time only when `hash` is non-null.

The log uses a category, `zb32.run.timing`, defined with a default of `QtWarningMsg`. The `qCInfo` line therefore stays hidden unless someone enables it through the logging rules. The percentage divides by `std::max<qint64>(1, …)` so that a run too short to measure cannot divide by zero. The Postel job will use the same pattern with a local `registerNs` and `runTimer`. It logs through `lcTiming`, so I need to check that the category is declared where that file can see it, and that `QElapsedTimer` is included there.

Tests cannot check exact timings. They can check the structure. `hashNanoseconds()` should be zero when `decideEncoding` gets no hash. A checking import should report a SHA time of zero. With the category's info level enabled, a finished run should log exactly one line naming the job. With the default rules, it should log nothing.